When the device images cannot be written, the error names only the file and never says why. Nothing checks that the written images can still be used either: a bank file cut short or changed after the update step still gets sent to the device. The error should give the reason, and images that are missing, the wrong size or carrying a bad checksum should stop the update before anything is sent.

Today Prepare_Update builds the images and calls Save_Bin_Images with only a failed_path. When that fails it returns the Images_Not_Written text plus the native path, so the user sees which file failed but not why. Save_Bin_Images can already report a reason through its error parameter, so I pass &problem and append it after ": ". The update dialog will also need to re-check the images before it writes a job that sends them, because a file can be spoilt between the update step and the button press. So I add a separate Check_Saved_Images(state) that calls Check_Bin_Images on the bin folder. Prepare_Update ends by calling it, and the dialog can call it too.

Both failure paths produce the same message shape, so a small local Images_Error helper builds the text 87 prefix, the native path, ": " and the reason, and both paths share it. A test should truncate bank2.bin to 4096 bytes after the dialog opens and expect "…: 4096 bytes instead of 8192". With the firmware-only option the images are not sent, so no error and the runner starts.